The statistics window is built directly inside the main program, so it cannot be left out or loaded separately. If it cannot be made, the game has no graceful fallback. Opening the window should be possible from a separately loaded part, and failure should be reported to the player instead of breaking the game. The tests need to keep working through the new arrangement.

Today StatisticsKeeper creates a StatisticsWindow itself, handing it the PlayStatistics and two lambdas for bet and credits. The window calls GameExactFiguresIfReady on its own. MainWindow::StatisticsView returns that concrete QWidget subclass, so this test calls isVisible and isModal on it directly. I want the keeper to depend only on an abstract StatisticsPanel and to get the window from a module via MakeWindow. The exact-figures lookup travels in a StatisticsSources bundle, which means the window no longer reaches into the game. If creation fails, the keeper shows a message with the reason and returns.

Because the panel is not itself a QWidget, callers reach the widget through Window(). In this test that means including StatisticsPanel.h instead of StatisticsWindow.h and asking Window() for visibility and modality. The small-screen test needs the same adjustment. It can no longer find the window by its concrete child type, so it asserts StatisticsView is non-null and uses &StatisticsView()->Window(). What this test should still pin down is that the window opens visible, not modal, and keeps following spins.